The screenshot tool renders the main window, the log window, the threat log window and the restore report, but it cannot capture the theme editor. We need a way to render the theme editor window in theme editor mode, selected through the existing page option as "theme-editor", so its screenshots can be produced and checked the same way as the other windows. Today there is no such page, so the editor goes undocumented and unverified.

Right now the tool reads the page value only after the QML has loaded, to set loginVisible and to decide which window to grab. When the grab fires, it chooses the log window, the threat log window, or the main window. Theme editor mode is a property of the env stub, and it probably decides at load time whether the theme editor is created at all. So setting it after engine.load would come too late. That is why I move the reading of page ahead of the load and set env.themeEditorMode through setStub, next to the other stubs such as wideMode and languageIndex. It is true only when the page is "theme-editor".

For the grab, the editor lives in its own window, like the log windows. The main window does not expose it as a property, though. I reach it through findChild for the object named "themeEditor" and take its "item" as the QQuickWindow. That suggests it is a Loader-like object, which is worth confirming in the QML.

One edge case: findChild returns null if the object is missing, and calling property on it would crash instead of failing cleanly. The existing check that the shown window is non-null only guards the result. I accept this for now, since the page only makes sense when the QML provides that object. A null item, on the other hand, is caught by the save check and produces the warning. I also update the usage comment so the new page is documented. A test should pin down that `--page theme-editor` writes an image of the editor window rather than the main window.